Gang upgrades run each cable in its own worker with a private libftdi driver, and that driver has not listed any devices. Today such a driver can only open a cable that appears in its own device list, so a worker handed a cable's USB address ("usb-BBB-AAA") cannot open it. A driver that has listed nothing should still open a cable by its USB address, and only that cable, so that workers never touch another cable.

Right now `LibFtdiDriver::openBySerialNumber` walks `m_devices` and opens the first entry whose serial number or `usbAddress(d)` matches the name. If the driver has never enumerated, `m_devices` is probably empty, so nothing matches and the open fails. The problem is the gang worker's own driver. The shared `CableDrivers` layer is about to carry a per-entry direct name, which is the USB address, and the worker will open by that name without listing anything. Listing inside the worker would probe every cable on the bus, and that is exactly what has to be avoided.

My plan is to parse the name as "usb-BBB-AAA". The prefix must be "usb", both numeric fields must be exactly three characters, and both values must parse and be at most 255. If the name parses and no listed device already has that address, I append a synthetic `LibFtdiApi::Device` carrying only the bus and address to a copy of the candidate list. The existing loop then matches it through `usbAddress`, because the round trip gives back the same zero-padded string. I deliberately leave `m_devices` unchanged so later listings stay clean. Skipping the synthetic entry when a listed device has the address means the listed record, with its real serial, still wins. A plain serial number never parses as an address, so its behaviour stays as it is.

Tests should check three things. First, an unlisted driver opens "usb-001-005" and passes bus 1 and address 5 to the API. Second, a malformed name such as "usb-1-5", "usb-256-001", or a wrong prefix still reports not found. Third, an address that is already listed opens through the listed device without a duplicate attempt. The header comment should say that an address opens without a listing.